The decimal separator is a process-wide setting, and a read-out's number reaches a window separately from its text and has to be paired with it afterwards. Each window, or headless caller, should carry its own separator, and each read-out should arrive with its text and its full-precision value together. That way separators cannot leak between windows or tests, and a number cannot end up attached to the wrong text.

Today ShowReadout calls NoteReadoutValue and then SetReadoutText. The canvas test window parks the number in pending_ and, when the text arrives, moves it into the state or resets the value if none is waiting. That pairing depends on call order and on a map shared across fields. The separator comes from global state set through SetDecimalSeparator. I want FieldTexts to report its own Separator(), and ReadoutFields to have a single SetReadout taking a ReadoutValue with the text plus an optional value. ShowReadout then formats the text with port.fields.Separator(). A blank read-out is a default ReadoutValue with no value, which is what ClearReadout sends.

Every implementer has to change. The canvas window returns a default separator and stores text and value straight from the ReadoutValue, so pending_ is no longer needed. Test fakes that log the value before the text keep their expected order. A test should pin that ShowReadout delivers the value and the five-character text in one call.